Today the program writes everything into its application folder: the deciphered plain copies of tables and pictures, the exception log, and run records. In an installed layout that folder may be read-only or shared, so this breaks. Enciphered content should still be read from where it ships. Plain working copies should go to a separate working folder, and user files such as the log to a per-user data folder.

In the test form, contentPath resolves every name under ApplicationFolder(). That covers the plain test tables that get deleted in the destructor, the table looked up in existingTable, and the correct/wrong mark pictures. All of these are plain copies the program makes itself, not shipped content. The missing-file message also names ApplicationFolder(), which will be wrong once those copies live elsewhere.

The plan is to split the folders. contentPath stays for read-only enciphered content, now resolved under ContentFolder(). A new workingPath resolves under WorkingFolder(), and userDataPath resolves under UserDataFolder(). Here I switch each plain-copy access to workingPath, and the message to WorkingFolder(), so the text matches where the file is actually expected.

I still need to check every other caller of contentPath. The main window pictures, the picture buttons, the message box icon, the word tree, and image decryption all read or write plain copies too. Image decryption should read from the content folder and write into a plain folder it creates if missing. The help file stays under content and the log moves to user data.

A test should check two things. The test tables are found and cleaned up under the working folder. The missing-file text names the working folder.